The reader's source files are formatted inconsistently. Some functions and switch cases sit on one line while others are spread out. Some includes are out of alphabetical order, and a few statements run well past the line width the rest of the code keeps to. This makes diffs noisy and the switch-heavy key and button handlers hard to scan. I want the article viewer, and the other reader sources with the same drift, brought into one consistent style: one statement per line in case bodies, sorted includes, and long lines wrapped. Behaviour must not change.

The article viewer's handlers do their work correctly but are written in mixed styles. In act_on_extended, RIGHT, LEFT, F1, F2, F3, F10 and default each put the action and the break on the label's line, while HOME and END use separate lines. click_button does the same for BUTTON_UP, BUTTON_MUSIC, BUTTON_DOS and default. Among the includes, text_block.h sits between menu_pages.h and pointer.h instead of after shut_down.h. last_page is a one-line function, and the turn_target condition in the BUTTON_PREV/BUTTON_NEXT branch runs far past the width used elsewhere.

The same drift shows up in the intro button handler, the menu key code, the menu pointer and save code, and the scan code header. So this is one style pass over all of them, not a fix to this file alone. I am applying the formatter's layout and not hand-editing a local compromise. Each function body opens on its own line. Each case label gets its statements on the following lines. Includes are kept sorted. Anything over the column limit wraps, with an if-body that doesn't fit moving to an indented line of its own. The header's F-key and navigation-key constant lists get re-wrapped to the same limit, so the whole tree matches one rule.

The main risk is changing control flow by accident while splitting lines. Every break, return and fall-through has to stay exactly where it is. BUTTON_PREV still shares a body with BUTTON_NEXT. BUTTON_DOS still calls press_and_release and then shut_down with nothing after them, so control runs on into the BUTTON_COLOR body just as it does now. The same holds for BUTTON_DOS in on_button, click_menu_button and save_button. That missing break or return is worth a separate look, but a formatting pass must not quietly alter it. The three comments on the default branches, about SAVE doing nothing in the viewer, about the page buttons doing nothing here, and about UP, MUSIC and COLOR doing nothing here, stay attached to their returns.

The unwrapped single-statement if-bodies become an if with an indented body on the next line and no braces. I have to confirm each one still governs only that statement; the turn_target case, the first_in_column cases in key_right and key_left, and the button_at case in save_pass are the ones to check. Reordering the includes should be harmless as long as text_block.h doesn't depend on something only pulled in earlier. That still needs a look, and a clean build is the quick way to find out.

Since behaviour is meant to be identical, no new test pins anything down. The check is that the project builds and the existing tests pass unchanged. The durable safeguard is running the formatter in check mode over these sources, so the layout can't drift back.